The unused-locals check is too slow on large projects. For every routine it tokenises the whole routine text and looks each word up in a hash table, even though most locals are used within a few lines of their declaration. The check should get faster on ordinary code and should not blow up on routines that declare many names they never use. What it reports must not change: the same names must come out as unused, with the same constant and "only mentioned in comments" flags as today.

Today checkUnusedLocals gathers candidates (parameters plus the names from Dim-style lines, skipping ReDim of a name already known) and then builds a RoutineTextIndex over the routine text. That pass walks every character. It records line starts, apostrophes and double quotes, and hashes each word token against an unordered_map of candidate words. Afterwards it classifies every hit as a use or a comment mention. collectCandidates also keeps an unordered_set of strings alongside the vector, only for the ReDim test. So every routine pays for a full tokenising scan and for allocating a set, and the usual case is a handful of locals that are used almost at once.

My plan is to try the cheap route first. Each candidate gets a plain whole-word search starting from its declaredFrom to find the declaration. After that I search hit by hit until the first real use, and the search stops there. The worst case is a routine full of unused names, where every search runs to the end of the text. To bound that, I count the characters read and stop once they exceed 8 times the text length plus 4096. Past that limit the index does the whole job in one pass. I keep the index rather than drop it, and I move it into a shared RoutineWordIndex. Word-character testing goes through isLocalNameChar instead of a private isWordChar. I still need to check that the two agree on letters, digits, underscore and bytes from 0x80 up, or the tokens will shift. The hash set in collectCandidates becomes a linear isCandidate scan of the vector, since candidate lists are short. It covers the same names the set held.

The two paths have to agree exactly. findWord accepts an occurrence only when neither neighbour is a name character, which matches a token from maximal name-character runs. The search for later hits starts after the declaration ends, and that is the same as taking the index entries after it. isUse repeats the index's test on the hit's line alone. With no apostrophe before the hit, the hit is a use. Otherwise it is a use only if the last two quotes before the hit on that line enclose an apostrophe. A close quote at position 0 cannot have an opener, so that case returns false. The verdicts are NotFound, Used, Unused and OnlyInComments. A hit that is not a use marks the candidate OnlyInComments until a real use overrides it, which mirrors the way useFrom takes precedence over commentFrom.

Giving up partway leaves verdicts half written. A candidate cut off mid-loop may even read Unused when it is not. judgeByIndex therefore resets every entry to NotFound before judging it, so nothing from the abandoned attempt survives. The budget is checked both between candidates and inside the hit loop, and either check sends the work to the fallback.

The rfind for the line start inside isUse is not charged exactly. I count only the prefix length, which is close enough for a cap on effort. Candidates whose search word is empty, such as a name that is not a plain word, stay NotFound on both paths.

Tests should run the same routines through both paths and compare the results. The cases to cover are a name that is a prefix of another ("x" and "xy"), a use hidden after an apostrophe, an apostrophe inside a quoted string before the use, a name mentioned only in comments, parameters (declaredFrom 0), and a ReDim of a name already declared. One routine should have enough unused names to exceed the budget, so that the fallback path is exercised and its output checked.